When an effect's history, pre or state memory was never created, its readers in the shader library (echoAt, stateCell, preCell) do not come back empty. They sample whatever happens to be bound. A memory the engine could not make should read as empty in every effect, whether or not its texture unit holds something. The test evaluator needs to match the engine and cover this case.

Right now the engine binds the history, state and pre textures and their texel and step uniforms only when each memory exists. The check for history is a depth above zero, a nonzero width and that the first slot exists. A shader cannot tell an absent memory from a present one, so a reader falls through to whatever sits on that unit. I'll add a three-component presence uniform, fxMemory, in the order history, pre, state. The engine sets it in BindForEffect and in bindCommon, using the same conditions it already uses to decide what to bind. I'll move those conditions into small has* helpers so the uniform and the bindings cannot drift apart. I think a flag is better than binding a blank texture, because a flag stays correct even if a stale texture is still on the unit.

This evaluator header uses a separate float Set overload for one, two and four floats. A three-float uniform needs a new Set taking three floats, written the same way as the two-float and four-float ones. The evaluator should start with fxMemory at (1, 1, 1) so existing tests that bind a memory still read it, and the header comment should list that default. The test should keep the real textures bound, then switch off one memory at a time (history, state, pre) and expect exactly zero from the matching reader.